Two test files each carry their own copy of a helper that switches the process time zone through TZ and restores it afterwards. The copies have already drifted apart. The tests should share one definition, so that zone handling stays consistent and is fixed in one place.

This test file defines a LocalZone class in its anonymous namespace. Its constructor saves whether TZ is set and what it holds, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The Reminders helper header holds a near-identical copy. That copy stores its members in the other order and also deletes copy construction and assignment, which this one does not. A copy of this version would run the destructor twice and restore TZ twice, so the stricter form should be the shared one.

I plan to move the class into a shared support header, next to TempHome, and include it from both places. Both copies can then go, along with the direct time.h include here, because the new header will pull that in itself. Existing uses like LocalZone zone("...") should compile unchanged. I still need to check that neither file shadows the name another way. The existing zone-dependent tests should keep passing as they are, and they are enough to confirm the shared helper still restores TZ afterwards.